The mail end-to-end tests, like the other end-to-end suites, drive the exchange simulator by writing commands to its standard input and then carry on straight away. There is nothing to confirm that the simulator has taken the command ("trap ...", "silent on/off") before the test starts waiting for the agent's reaction. This makes the tests racy and can make them flaky. When a command is rejected or late, the failure looks like a timeout somewhere else. Each simulator command should be confirmed as accepted before the test goes on, and a rejected command should fail at that point.

Right now the mail tests call `s.sim.Send(...)` and go directly to waits on the agent or on the SMTP stub, for example `s.waitMessages(1)` or `s.agent.WaitFor("!Err Ústředna není dostupná", 20000)`. Send only writes the line. If the simulator is slow to read it, or rejects it, the test only learns about it through a later, unrelated wait running out. The failure then points at the wrong place, and the real reason, such as a malformed trap line, is never shown. The same pattern is in the accounting, engine and gateway suites.

The simulator already answers each command with a line that starts with "OK " or "ERR ". So I want a helper on Simulator, Command(line, timeoutMs), that notes the current line count, sends, waits with WaitForMatch for the first `^(OK|ERR) ` line after that mark, and returns true only if that line starts with "OK ". Each call site then becomes QVERIFY(s.sim.Command(...)). Waiting for the acknowledgement is better than a fixed Pump after Send, because it is deterministic and it also reports ERR. Searching from the mark matters: without it an earlier OK line could satisfy the wait. A default timeout of 5000 ms seems ample for standard-input handling.

In this file, the trap commands in trapIsMailedThenCleared and refusedTrapStaysUntilServerIsBack change, and so do the "silent on" and "silent off" commands in statusMailsOnLossAndRestore. The escaped \n inside the trap strings stays literal, as before, so the simulator still splits it itself. The other suites switch to Command in the same way. Tests should confirm that every simulator command now gets an OK, and that the existing mail assertions still pass without timing slack.